Several GUI test suites check a failed-save message the same way: the message must name the file and the injected error's errno name. Each suite repeats that check and pulls in <cstring> for strerrorname_np. The check should live in one shared place so that every suite verifies the fault message identically.

In this test, after a save fault on cleaning.dat, the text of the one shown message is checked twice. It must contain the file path, and it must contain the strerrorname_np name of the current data row's error, which comes from QFETCH(int, error). The same three lines appear in the hourboard and binroster tests, floorplot has a variant of them, and each of those files includes <cstring> only for this. I will move the check into testsupport as checkfaulttold(told, path), next to SaveFault and savingfiles, and include <cstring> there. I prefer a function over a macro because QFETCH and QVERIFY2 work inside a void helper called from the test slot. QFETCH reads the current row of the test function that is running.

One catch is that a failing QVERIFY2 only returns from the helper, not from the test. The caller then goes on to its byte comparisons. QTest still records the first failure, so the test fails either way.

The floorplot test currently checks only line 2 of the message for the error name. The helper checks the whole message for both the path and the name, which is a little looser on where the text appears. Its ファイルエラー and path line checks stay as they are. Once the helper is in place, this file can drop its <cstring> include.